Several rough edges in the command-line tool need smoothing. A mistyped command gets no hint. `find` with no ports asks every serial port the system lists, including built-in ones that are no USB adapter. A key given twice with `--set` passes without complaint. `--backup` pointed at the profile or inventory being written silently overwrites that input. An existing backup file is replaced without a word. Inventory warnings go unshown, and a bad inventory row only surfaces once the run is under way. Each of these should be caught or reported up front.

Today `run` answers an unknown command with only "no command X; see tcprtu --help". `readWanted` applies each `--set` in turn through `setValue`, so a repeated key just overwrites the earlier one. `findConverters` with no given ports feeds every `QSerialPortInfo::availablePorts()` name to the `Finder`. The duplicate-port check is written inline in `run`, comparing canonical paths. The backup path is never compared with the files the write reads. Nothing is said when the backup already existed. After `readInventory`, nothing is printed but errors.

For the command hint I don't want a second edit-distance routine. The profile code already has one in `nearestKey`, so I'm generalising it into `nearestWord` over any list of candidates. `nearestKey` then becomes a thin wrapper, and `meantCommand` builds the list from `commands` and yields "did you mean X? " or nothing, so the error reads naturally either way. Its short-word limit, `std::min(3, size / 3 + 1)`, carries over unchanged, so a very short typo gets no guess. That is intended. For ports, I'm moving the pure logic (which listed ports count as adapters, the device path for a port name, repeated ports) into its own unit behind `ports.h`. That lets it be tested without hardware or a running event loop, and `run` shrinks to `errors << repeatedPorts(ports)`.

In `findConverters` I'm keeping only listed ports that carry a vendor identifier, which is what a USB adapter reports. The rest are skipped, not silently: a note names them and suggests `--port` with the first one's path. They also appear in the result with status "skipped", so JSON consumers still see every port. If nothing is left, `exec` is already skipped when `ports` is empty, so the skipped entries alone come back. In `printFound`, a port answering "not-a-converter" was clearly opened, yet it didn't set `opened`. That probably made a run that reached only such ports look as if nothing could be opened, so I'm counting it. The status "skipped" does not count, which is right.

For backups, I'm comparing `job.backupFile` against the profile argument and the inventory file through `isSameFile`, so that different spellings of one file still match. I still need to check that an empty inventory path never matches. Whether the backup file exists must be recorded before `Run` starts, because the run creates it. Afterwards, "replaced" is noted only for a unit whose `record.backup` equals the backup path. `--backup` is one port only, so that note appears once at most.

For inventories, `readInventory` now collects warnings (tab-separated and UTF-16 sheets, header names like "MAC address"), and I'm printing them as notes. `rowProblems` checks each row against the mode, the `--mode` value, the wanted values and `--check` before anything is written. It runs only when `errors` is still empty, so a broken profile doesn't bury the user in row complaints that follow from it. `setValues` takes the whole `--set` list so it can reject a key given twice, matching how a profile treats repeated keys.

Tests should cover these points:
- A close typo of a command gets the suggestion, and a far one does not.
- Ports without a vendor identifier are skipped and reported, with a sensible path.
- Two spellings of one port are flagged.
- A "not-a-converter" result counts as opened.
- `--backup` equal to the profile or inventory is refused, and "replaced" is printed only when the file existed beforehand.
- A repeated `--set` key is an error.
- Row problems show before any write, and only when no other errors exist.